The account list screen (Tfcuentas) still has a camelCase private helper for reading the code of the current row. Nearby screens, tests and free functions are being moved to snake_case names, so this screen now stands out. Rename its helper, and every call to it, to the snake_case form. Behaviour must stay the same: the same code is returned, and it is empty when there is no current row.

Tfcuentas has a private const helper, `codigoActual`, declared in its header. It returns an empty string when CCuentas is inactive, empty or has a negative recNo. Otherwise it returns the CUEN_COD text. `releer` uses it to keep the position across the reload, and SBModificarClick, SBBorrarClick and SBSelecClick use it as the code they act on. The project is moving to snake_case: Tfarticulos gets `codigo_actual`, and accessors such as `esSelector` and `modoMantenimiento` are being renamed. Keeping `codigoActual` here would leave two styles for the same idea in sibling screens.

This is a plain rename of the definition and its four call sites, with the body unchanged. Adding an alias or keeping both names would only keep the inconsistency around. The header declaration has to change at the same time or the build breaks. The function is private, so no outside caller should need touching, though a quick search for other uses is worthwhile. The behaviour is unchanged, so I add no new test. The existing Cuentas tests (modify on F4, the delete confirmations, `releer` keeping 236515 current) should pass as they are. In the test fixture I rename `moverA` to `mover_a` and switch the call from `esSelector` to `es_selector` to match.